A client talking to the remote stream-class host cannot learn when camera device interfaces arrive or go away. It has to poll, and it misses hot-plug events such as an unplugged and re-plugged camera. A client should be able to register for an interface class and get a callback for each arrival and removal. No change may be lost, including one the host sends straight after the registration is answered. Once the registration is closed, no further callbacks may run.

Today the connection's receiver thread handles three kinds of message: replies, read completions and event signals. Device changes also have to come in on that thread, but the callbacks cannot run there. A callback will probably want to call the host and wait for the answer, and only the receiver can deliver that answer, so running the callback on the receiver would deadlock. So the receiver only queues each change, and a separate notifier thread runs the callbacks with the mutex released. I start that thread lazily on the first WatchDevices, so connections that never watch pay nothing. The destructor then has to stop it after joining the receiver.

Ordering is the subtle part. The host can send an arrival right behind the reply that names the registration handle. The receiver may queue that arrival before HostClient has called WatchDevices. If the notifier finds no watcher, it parks the change in early_ instead of dropping it. WatchDevices then moves the parked changes back to the front of the queue in their original order. Each callback is held in a shared_ptr, so erasing the watcher while the callback runs does no harm.

UnwatchDevices is called only after the host has answered the close, so no more changes for that registration can arrive. It drops the watcher, anything parked and anything still queued. It then waits until calling_ no longer names that registration. The exception is when it is called on the notifier thread itself, where waiting would deadlock. calling_ uses 0 as "nothing running", which assumes handles are never 0; that probably needs a check. Other pieces must come with this: the wire operations for arrival and removal, the DeviceChange type, and the HostClient registration. Tests should pin down that a change sent before watching is still delivered in order, and that a callback can call the host. They should also check that unwatching from inside a callback returns, and that no call happens after unwatch.